The records file breaks in several ways. When two copies of the game run on the same folder, whichever closes last overwrites the other's new results. A file with CR CR LF line ends is misread, and one with junk after its last list is accepted silently. A huge file is read whole. A FIFO, device or link in the file's place can block the start or be replaced. Each start with the same damaged file saves another identical damaged copy. The records window should also say which list it shows, fit long names and button captions, and take keyboard focus sensibly.

Today ReadWinners opens DATA/Winners with a plain QFile and calls readAll, whatever sits at that path and however large it is. A FIFO would block the start, and a link to a device would be read and later replaced by WriteWinners. WriteWinners then writes Winners over the file blindly. The table it writes is whatever this process read at start plus its own changes, so a second copy of the game that stored results meanwhile loses them. The reader also has two parsing gaps. SkipLineEnd only folds CR LF, so CR CR LF counts as an extra line. After the last list nothing is checked, so trailing garbage passes.

For the reader, I make SkipLineEnd skip any run of CRs that ends in LF. A file converted twice then reads like a clean one. A lone CR still ends one line, and in a CR run with no LF after it each CR still ends a line of its own. I add a final check that allows only empty lines after the last list and raises RecordsDamage otherwise. That way the bytes go into the usual damaged-copy path, not silently thrown away by the next write. I move the nested loop out into parseRecords so the write path can reuse it.

For the file itself, I check IsPresentButNotRegular before opening, and report it with a message saying the file is left as it is. I still need to confirm that ReplaceFileContents refuses to replace such a path at close, since that is what actually keeps it intact. Regular files go through ReadRegularFile with a cap of 16 MiB, well above anything the game writes. A larger or unreadable file is moved aside whole by rename, as before. For damaged copies, freeDamagedPath keeps choosing a free ".damaged" name. Before writing parsed-but-damaged bytes, though, I compare them against every existing damaged copy, so the same file is kept only once.

For concurrent copies, I remember the table as last read or written, which I call tableAsKnown. I set it from a scope guard in ReadWinners, so it is set even when reading throws. At write time I re-read the file. If it parses, I merge each list three-way. Entries that were in the known table but are gone from mine (cleared, or pushed below place 10) are removed from the current file's list. Entries in mine but not in the known table are inserted above the first entry of equal or lower score, taken lowest first so my own ties keep their order. The result is cut to kRecordPlaces. If the current file is missing or damaged, I write my table as is. I set tableAsKnown to the freshly read table before writing, so a failed write does not merge the same changes twice later. After a successful write it becomes what was written. A simpler approach would be to merge by taking the top scores of the union. But that would bring back entries the player cleared on purpose, which is why I diff against the known table.

In the window, the title gets the list's language and strength through RecordsListName, after the dialog title and a dash. Name labels elide instead of using the simple view. The clear buttons take tab focus only, start from an 11-pixel font, and get FitCaptionFonts so longer captions shrink to fit.

Tests should pin down these cases. CR CR LF files read fully. Junk after the last list counts as damage at line 253 with "goes on after". An oversized file is kept aside. A folder, FIFO, device node and link to a device are all reported as "not a regular file" and left untouched. An identical damaged file is not copied twice. The merge keeps another copy's results, and honours clears and the order of ties.